Saving to a ".png" name is accepted but writes nothing and fails, and PNG files cannot be opened at all. PNG is the common lossless format with transparency. Users want to save the composite as PNG with its alpha kept, and to open PNG files.

Today the save-format table lists ".png" next to ".tga" as a name the program accepts but never writes: `write` is null and `writesNothing` is set. Saving under that name fails and touches nothing. Opening has no PNG entry, so the opener treats the extension as unknown. Of the flat exports, only PAM keeps transparency, so there is no everyday lossless format with alpha. I'll give ".png" a real writer, `savePng`, that calls `writePngDocument` with the options' progress. It writes 8-bit RGBA of the composite over transparent black with straight alpha, like PAM and unlike BMP or PPM, which flatten over white. The header comment and the `writesNothing` note must then list only ".tga".

For reading, I don't want a new codec. The platform `ImageLoader` already reads BMP through the toolkit, so I'll add an alpha-keeping variant. Its default falls back to `load`. `QtImageLoader` reads through a shared path that skips forcing opacity when alpha is kept and the picture has an alpha channel, and skips the 16-bit widening when alpha is kept. A transparent picture imported as the bottom layer would hide nothing beneath it, so PNG imports put the picture on top, with the empty current layer under it. The dialog filters also need PNG. Tests should pin the round trip of alpha, the layer order after import, and that ".tga" still writes nothing.